Errors from the library's file analysis speak in command-line terms. A bad rule reads "Invalid --rule …", a bad selection reads "Invalid --only …", and a pixel format given for a decoded input reads "--pix-fmt applies to raw video". A library caller never typed those options and cannot map them to the fields they set. The checks on size, frame rate, start, pixel format and stream are also written separately in the command line, the library and the input opener, so they can drift apart. Library errors should name the library's own fields, and the command line's wording should stay as it is.

Today this library file checks requests with its own helpers. `validFps` tests the frame-rate bounds. `checkFrameSize` refuses a size that is not positive or one whose 4:2:0 frame is over 2^31 - 1 bytes. `analyzeFile` then repeats more checks inline: a negative start, a pixel format that `findLayout` does not know, and a negative stream index. After that it copies the same fields from `FileOptions` into an `InputRequest` by hand. `openInput` runs its own pixel-format check, and the command-line parser runs yet another. That is three places holding one set of rules. The texts the user sees also differ between them: the reader says "Invalid --pix-fmt", while this file says "unknown pixel format".

The wording problem has two sources. First, the input layer hard-codes option names such as "--pix-fmt" and "--start" in its refusals. Second, the rule and selection parsers, `runRules` and `selectedColumns`, write "Invalid --rule", "Invalid --rules", "Invalid --fail-on", "Invalid --only" and "Invalid --skip" into their messages. Both reach library callers unchanged.

For the input side, I'm giving `InputRequest` a set of names to use in its messages, with one set for the command line and one for the library. A single `requestProblem` function in the input layer will then hold all the field checks. `openInput` calls it first. The library wraps it in `checkRequest`, which throws `std::invalid_argument`. The parser calls it too, through a shared `makeInputRequest` template, so one place decides which fields reach the reader. The `Analysis` constructor can build a request with only width, height and fps and reuse the same check. That lets me delete `validFps` and `checkFrameSize`, and this file no longer needs the layout header.

For the rule and selection parsers, I could thread a names parameter through them as well. They are shared parsing code with many message sites, though. A small `inLibraryWords` translation around the two library entry points, `selectIndicators` and the `runRules` call in `analyzeFile`, is contained and easier to review. It maps each "Invalid --x " prefix to a library phrase. The loop resumes searching just past the inserted text. None of the replacement phrases contains an option prefix, so it cannot loop. "Invalid --rules " and "Invalid --rule " do not overlap because of the trailing space. The cost is that if a parser ever words a message differently, the translation silently misses it, and a test has to catch that.

Some edge cases need care. With only one of width or height given, the other must still default to 1, as `value_or(1)` does now. The size and frame-rate texts must come through word for word. The library's unknown-pixel-format message changes from "unknown pixel format \"x\"" to "Invalid pixel format \"x\"", which I accept for consistency. On the command line, the `reject("--pix-fmt", …)` call is replaced by the shared message. I still need to check that the result matches `reject`'s format, or accept the small difference. The parser runs the whole shared check, though only the pixel format can still fail there, since its earlier checks already refuse the rest. I also need to check what `analyzeFile` turns an `InputError` from `openInput` into, because decoded-input refusals now carry library names.

Tests should pin down several messages:
- `analyzeFile` with an unknown pixel format gives "Invalid pixel format …".
- A pixel format on a decoded or live input says "pixel format applies to raw video", and a nonzero start on a live input says "start frame applies to files".
- A malformed rule gives "Invalid rule …" and a bad rules file gives "Invalid rules file …".
- `selectIndicators` with a bad key gives "Invalid only" or "Invalid skip".
- Bad width, height or fps on `Analysis` keep their old texts.
- The command line still prints "--pix-fmt" wording for an unknown format.